The desktop model code that handles the page's `desktop_navigation_update` report also writes the settings file itself. To do that it needs the platform app, so a pure state module depends on file I/O, and its tests need a fake app, a temp directory and filesystem checks. I want the model to decide only what changes in memory and whether anything needs saving. The command the page sends should keep behaving exactly as it does now, with the same routes, the same error texts and the same rule about saving once.

Right now `desktop::desktop_navigation_update` takes a `platform::App`, a `DesktopState` and the update. It closes the sign-in window for any non-sign-in route, normalises the route, skips a route that was just withdrawn, stores a changed `lastRoute` and then calls `save_settings`. `note_main_window_departure` works the same way and drops a failed save. That is why the header includes "platform/app.h". It is also why this test file, which otherwise only checks URL helpers and the JSON reader, pulls in `<filesystem>`, "desktop/desktop_state.h", "fake_app.h" and "poison.h", and declares `using fake::poison`.

The model should give its answer back instead of acting on it. It can return the settings to save when `lastRoute` changed and nothing otherwise, and the shell layer does the writing. The model part becomes `record_navigation_update`, returning a result of an optional `DesktopSettings`, and the departure rule becomes `withdraw_departed_route`. The header then needs "desktop/settings_record.h" for the settings type instead of the platform header. The command with the existing name moves into `shell`, and so does the loader that the main-window tests call. I could keep a thin wrapper in `desktop` that still takes the app. That would leave the dependency I'm trying to remove, so the wrapper goes and the saving stays entirely in shell.

This file changes as a result. The `NavigationUpdateCommand` fixture and its six cases test the command, not the model, since they check whether the settings file exists on disk. They belong next to the shell command. There they call `shell::desktop_navigation_update` and use `shell_test::poison` in place of `fake::poison`. Here I delete the fixture and the includes and using-declaration that only it needed. The reader tests and the `url` helper stay as they are, with "base/json/read.h" still included. The main-window test that reports routes must switch to `shell::desktop_navigation_update` and `shell::load_settings`. That file also gains `<filesystem>` and "shell/settings_service.h" for the moved fixture.

Some edge cases have to come through unchanged. A sign-in route such as "/login" keeps the window open and saves nothing. "/" ends the window but fails to normalise, so the model returns an empty optional and nothing is saved. The same route reported a second time with a query like `desktop_watchdog=reloaded` gives no settings, so the file is not written again. A poisoned settings slot must still end the sign-in window before failing with "Desktop settings lock is unavailable". A poisoned sign-in slot is still used. When the save fails, the save's error must surface while `lastRoute` in memory keeps the new value.

The shell command now combines the model's answer with the save, so the order matters. The model mutates state first, and the shell saves only when settings come back. This keeps the rule that memory holds the route even when the write fails. The departure path's old behaviour of dropping a failed save probably needs to be kept at its new call site in shell. I still need to check every caller of `note_main_window_departure`.

For tests, the moved command cases should pin the file-level outcomes listed above, and they now live with the shell tests. It would also help to have model-level cases that check the returned optional directly, without touching the file: present on the first new route, empty on a repeat, and an error when the settings slot is poisoned. This file's remaining cases should still build without any app or filesystem dependency.